Registry key handles are plain numbers today. Any integer, or any other handle, can be passed where a key is expected, and the compiler accepts it. Every opened key also has to be closed by hand on every path, including early returns and failed steps. It is easy to leak keys, and easy to close the wrong thing. I want key handles to be a type of their own that nothing else converts to or from. I also want an owning holder that closes the key it holds when a new one replaces it and when it goes out of scope, so callers stop closing keys by hand.

Right now HKEY behaves like an integer. The tests start each handle at 0 and pass the literal 0x1234 straight to RegOpenKeyExA, RegCloseKey and RegSetValueExA to check that bad handles are refused. Because the type is numeric, any stray uintptr_t, count or other handle compiles wherever a key goes. The registry code can only catch the mistake at run time by returning ERROR_INVALID_HANDLE, and only if the number happens not to match a live key. Ownership is also entirely manual. Code like Preferences' constructor nests creates and closes maker, product and component keys by hand. SaverApp's display settings do the same for each "Screen N" subkey and have to remember RegCloseKey at the end of every pass.

I am making platform::HKEY a distinct type that converts neither to nor from uintptr_t. A scoped enum over an integer is the probable shape, because it still allows an explicit static_cast when a test really needs a made-up handle, while blocking implicit conversion in both directions. A wrapper class around the integer would also work, but it adds more to write for the same result. After the switch, `= 0` no longer initializes a handle, so every declaration in the tests becomes value-initialized with `{}`. The bad-handle test spells its fake handle as static_cast<platform::HKEY>(0x1234). I will pin the property itself with two static_asserts on std::is_convertible_v, which needs <type_traits>.

For ownership I am adding a RegistryKey holder with get(), put(), move, and a bool test for emptiness. put() closes whatever key is already held and hands out the empty slot, so RegCreateKeyExA(..., key.put()) drops in where &key used to be. I prefer this to a constructor that opens the key, because the Reg* calls return a LONG that callers check, and the out-parameter form keeps those call sites unchanged. One edge case is a failed open. The slot must stay empty afterwards, and that depends on put() clearing the slot first and on the Reg* functions not writing a handle when they fail. I still need to confirm that second part in the registry code. Moving out of a holder must leave the source empty, so a key is never closed twice.

Other code has to follow the new type and the holder. Preferences keeps key_ as a holder, creates the chain of keys through put(), and reads through get(). SaverApp's load and save paths use holders for the screen subkeys and drop their manual RegCloseKey calls. The save path now also returns the first failure as text instead of ignoring every result. The test file's readDword helper takes platform::HKEY. Anything else that stores, compares or prints handles still needs a look.

The new test should show that the holder really closes its keys. Inside a scope, I create a key through put(), then open the same path again through put() into the same holder. The two handles must differ, and closing the first one afterwards must return ERROR_INVALID_HANDLE, which proves that replacing a key closed the old one. The differ check matters because if handles were reused immediately, the stale close could hit the live key. After moving the holder, the source must test false and the target must hold the second handle. Once the scope ends, closing the second handle must also return ERROR_INVALID_HANDLE.

Last, opening a missing path through put() must return ERROR_FILE_NOT_FOUND and leave the holder empty. The existing round-trip, enumeration, concurrency and file-preservation tests should keep passing once their declarations use the new type.